The UDP client and the datagram fan-out each exist twice, once over Winsock and once over POSIX sockets. The copies repeat the same behaviour almost line for line: dotted-IPv4 parsing, the case-insensitive "localhost" shortcut, socket error text, the port-range check, timeout handling, and open/close bookkeeping. Any fix has to be made twice, and the two copies can quietly drift apart. I want that behaviour to live in one place, with each platform file doing only the system calls. What callers see should stay the same on both platforms: results, exceptions and error messages.

Today the Winsock UDP client file holds much more than Winsock. It has its own `Description` struct and table and a `raiseSocketError` that throws `ESocketError` with `socketErrorText`. It has a hand-written `parseDottedIPv4` that takes four parts of one to three digits, each no more than 255. `resolveIPv4` short-circuits "LOCALHOST" through `equalsIgnoringAsciiCase` before falling back to `getaddrinfo`. The file also holds the destructor and `SetActive`, and `ensureSocket`, which stores the handle and zeroes `socketWaitMs_`. `SendDatagram` rejects ports outside 0..65535 with `WSAEINVAL`, maps `WSAEMSGSIZE` to "Package Size Too Big." and throws "Not all bytes sent." on a short send. Last come the two `ReceiveDatagram` overloads and `receive`, which turns `kUseReceiveTimeout` and `kNoTimeLimit` into an unlimited flag and a non-negative limit. The POSIX file repeats nearly all of this. Its parser differs only in filling an `in_addr`.

The cause is simply where the code is cut. The platform boundary sits at the level of whole public operations, not at the level of system calls. I want to move it down. Each platform file will expose a narrow set of primitives. `lookUpIPv4` does only the resolver call. `openSocket` returns a new handle. `closeSocket` does shutdown and close. `sendTo` returns a platform error code, or 0 with the byte count in `sent`. `waitAndReceive` takes the already-normalised `unlimited`/`limitMs`. There is also `socketErrorDescriptions()`, which hands out the table as a span of a shared `SocketErrorDescription`. Two constants, `kSocketMessageTooLong` and `kSocketInvalidArgument`, let shared code raise the right platform code without naming `WSAEMSGSIZE` or `EMSGSIZE`. A common file will carry the parsing, the localhost check, the error text, the port check, the timeout rules and the public methods.

One file with `#ifdef` blocks is the obvious alternative. So is a virtual socket interface. I prefer link-time selection through a private header, because only one platform is ever built. That keeps each system file free of the other's includes and costs no indirection.

Some state handling moves with the bookkeeping, and I have to keep it exact. `openSocket` becomes const and only returns the handle. The shared caller must assign `socket_` and reset `socketWaitMs_` to 0 as `ensureSocket` did. `closeSocket` no longer sets `socket_` to -1, so the shared `SetActive(false)` must do that and keep its early return when no socket is open. Otherwise a second deactivate, or the destructor after one, would close twice. `raiseSocketError` is still called inside `lookUpIPv4`, so it has to be declared in the shared private header. `startWinsock` now runs only on the lookup path and in `openSocket`. That is still enough, since "localhost" and dotted quads never touched Winsock before either. The `got > size` check belongs only to the overload without a sender.

The fan-out follows the same pattern under `pst::fan_out`. `prepare` starts Winsock on Windows and does nothing on POSIX. `ask` returns `kNoSocket` and fills `error` on both platforms, so the POSIX side stops smuggling the code through `errno`. `outOfSockets` and `close` also become primitives. The in-flight loop, the deadlines and the answer-reading loop move to shared code, though reading probably still needs a per-platform receive primitive. The Windows drop rules for `WSAEMSGSIZE` and `WSAECONNRESET` must survive that split.

Tests should pin down the parser edges: empty parts, leading or trailing dots, four-digit parts, 256, three or five parts, and non-digits. They should also cover "localhost" in mixed case, and the exact error text "Socket Error # N\r\n" followed by the description, or nothing for unknown codes. Ports -1 and 65536 must raise the invalid-argument code. Negative timeouts other than "no limit" must not block, and repeated `SetActive(false)` calls must be harmless.